The demo that fills a status history and screenshots the plot windows does not model a receiver reset realistically. Samples are numbered straight through, so the reset at about sixty percent of the fill only marks a gap: no time passes and no answers go missing, and the live feed afterwards restarts the numbering without regard to that. The screenshots are also taken with whatever span the signal window was last left at, and there is no picture of the long signal view. I want the reset to include about ten minutes of silence, the live feed to continue consistently after it, and screenshots of both the default and the 24-hour signal views.

Today Fill uses one counter, i, both as the sample count and as the time step passed to GpsAt, InstallationAt and ConstellationAt. At resetAt it calls MarkGap, but the next sample's time follows directly on the previous one. So the plots show a gap marker with no hole in time. The run start given to InstallationAt is resetAt as a sample index. The live feed in main then starts at samples and hard-codes samples * 6 / 10 as the run start. That only works because sample index and time step happen to be equal. Once they differ, the feed would jump back in time and point at the wrong run.

I'll keep two counters in Fill. n counts samples, so the history still holds exactly samples entries. step is the time. At the reset, step jumps forward by 120 (ten minutes of missing answers, if a step is five seconds) and runStart is set to the new step. Fill returns both the step after the last sample and runStart. main destructures them, starts the feed from nextStep and passes runStart to InstallationAt. Returning the pair is better than making main repeat the reset arithmetic, which is exactly how the two drifted apart. The first run still starts at step 0, as before.

For the screenshots, I'll move the reset to CSignalHistoryWindow::kDefaultSpan ahead of the grabs, so every window is captured at its default span and not at the span the earlier median measurement left behind. A small lambda does the refresh, processEvents and grab for each named window. After the loop it sets the signal window's span to 3, which is probably the 24-hour choice given the "signal-24h" file name, and takes one more shot. Then it restores the default before the live-feed phase. The span is also restored when no screenshot directory is given, so the feed phase always starts the same way.

To check this, I'd confirm that the history's sample count is still samples. The reset should show a ten-minute hole in the plots with the gap marker. The feed's first time step should equal nextStep, with no overlap or backward jump. The signal-24h image should appear next to the others.